Every request to a storage device through the storage API takes one lock for the whole API and holds it until the operation ends. A long operation such as a controller flash or a deferred-update transfer on one device therefore blocks inquiries and commands to every other device. NVMe firmware flashing skips locking entirely, so nothing stops two requests to the same drive from overlapping. Requests to one device should run one at a time, while requests to different devices run side by side. Discovery and attribute reads should stay consistent while this happens.

Today each controller command in this file begins with `CommonLock lock(this, true)`. That covers `BMIC_FlashController`, the bootstrap I2C reads and writes, pause and resume of background activity, `RequeryDevice`, the identify commands and the deferred-update commands. The lock is held until the function returns, so the API-wide lock also serves as the device lock. Each call holds it across `findDevice`, any parent lookup and the actual device request. The result is that any one long request serialises the whole API. `NVME_FlashFirmware` goes the other way: it carries a comment saying it takes no lock because the download may take long.

What I want is a guard for each device. Its constructor takes the global `CommonLock` only long enough to find or create a `std::recursive_mutex` keyed by `deviceId` in a `requestLocks` map, then locks that mutex outside the global lock. I am adding it as `RequestLock(*this, deviceId)`. The mutex is recursive, so a request that calls another entry point for the same id does not deadlock on itself. The map holds `shared_ptr` entries, so the guard keeps its mutex alive on its own copy. I will swap every `CommonLock` in these request functions for the new guard and drop the now-unused `commonLock.h` include here. The same swap goes into the SCSI/ATA request file and the firmware file, and there the NVMe flash gains a per-device lock too.

I am not keeping the global lock and narrowing it, because the request itself is the long part, and any lock shared across devices brings back the same stall. I also don't reuse the library device's own `GetLock()` mutex as the request lock. It guards the device tree, which is a different job. So I give it a separate `TreeLock` guard and take it in `findDevice`'s validity check and in `attributeText`, because attribute reads can now race with an operation on another thread. `reenumerateDevice` moves its `Reenumerate` call outside the global lock and retakes the lock only for `rebuildIndex`.

Some edge cases need a look. The guard is keyed by the string id, so an unknown id still creates a map entry before `findDevice` returns null and the function returns false. Entries are never erased, so the map grows with every distinct id requested. That is probably acceptable, but I should confirm. `BMIC_IdentifyPhysicalDrive` and the deferred-update functions also talk to `findControllerParent(deviceId)`. The guard covers only the drive's id, so two drives under one controller can now reach that controller at the same time. I need to check whether the library serialises those performs. Where an argument check comes before the lock, as in `BMIC_SenseDeferredUpdateStatus`, that order stays.

The header needs declarations for `RequestLock`, `TreeLock` and the `requestLocks` member. I should also search for any remaining callers that rely on `CommonLock` to exclude device requests, such as discovery or refresh paths. Those may need the request lock or the tree lock instead.

A test should pin down four things. A long-blocking request on device A must not delay a request on device B. Two requests to the same id must never overlap. A nested request to the same id from the same thread must complete without deadlock. A request for an unknown id must still return false. A stress test that runs `attributeText` lookups alongside a reenumeration would also cover the new tree locking.